When several copies of the game share one high-score file, a save should hold a lock on the folder that the score file really lives in. If the score file's folder is a link, it may be pointed somewhere else between looking it up and locking it. In that case the save should lock wherever the link now leads, with a small bounded number of attempts. If another copy holds the folder, the player should be told and the entry kept.

A save needs to look up the score file through the file-ops layer, take the folder that Inspect reports in its FileFacts, and lock that folder with LockFolder. The catch is that the folder can be a link. Between the look and the lock, something can turn it elsewhere, and then I would be holding a lock on a folder the file no longer uses. So I plan to look, lock, and look again. If the second look still names the folder I locked, the save goes ahead. If it names a different folder, I start over, and I stop after three tries. Re-checking after the lock is cheaper and simpler than trying to pin the link itself. Bounding the tries keeps a link that keeps turning from spinning forever. I still need to decide, and check in the code, what a save does when all three tries see a turn.

For the test, I want a fake that subclasses PosixFileOps. Its Inspect reports a fresh folder name on every look while it is turning. Its LockFolder records the name it was asked for and really locks ".". I reset the look counter after Load. A save should then lock "f1", "f3" and "f5", which shows the look-lock-look order and the limit of three. With turning off, the same save must lock exactly once, and the name must match what plain PosixFileOps reports as the file's folder. Separately, if LockFolder reports EWOULDBLOCK, the player should see the message that the score was not saved because another copy is using the file. The file on disk should stay unchanged and the score should stay in the in-memory table.